The game's world interface is cluttered with calls that only one side cares about. The web world has to stub out the notebook tab, download abort and book-HTTP stop, which belong to the desktop window. Meanwhile it reads a picture tag's name, operator and value from the game's shared fields after the fact. Each side should hear only the game events it wants. The web reader should receive the tag it is told about directly, so the interface stays small and honest.

Today `Mundo` carries `MostraAba`, `AbortaDownload` and `ParaHttpLivro`, plus the page hooks `AntesDaPagina`, `PaginaAchada`, `FiguraPosta` and `FiguraRecusada` with empty defaults. `MundoWeb` overrides the three desktop calls as no-ops. Its `FiguraPosta()` builds a `TagDeFigura` from `j.NomeTag`, `j.OperTag` and `j.ValorTag`, which ties it to whatever the game last parsed. The game is moving to tag handlers that take a `TagLida`. It will announce events through an observer list: for example, showing the page browser now calls `Avisa(&ObservadorDoJogo::NavegadorDaPaginaAbre)` instead of `mundo.ParaHttpLivro()`. So `MundoWeb` becomes an `ObservadorDoJogo` as well as a `Mundo`. `Liga` now takes a non-const `Jogo&` so it can `Anexa` itself as it stores the pointer. The three desktop stubs go away, and `FiguraPosta` receives the `TagLida` and fills the new tag from `t.nome`, `t.oper` and `t.valor`.

The other approach, keeping everything on `Mundo` with defaults, keeps forcing every world to know about every event. Every caller of `Liga` must now pass a mutable game. The recording world needs the same split. A test should check that attaching makes `FiguraPosta` record the tag passed in, not stale fields. It should also check that `Liga` registers the world exactly once with the game's observers.